ASCII upper- and lower-casing is written out by hand in many places: mnemonic matching, drive letters, path hashing, file-name comparison and button underlining. Some copies differ slightly, and one of them mangles a zero mnemonic. We want one shared, consistent ASCII-only case helper used everywhere, so every place treats letters identically.

In DialogKeys::OnMnemonic I reject zero and anything above 0x7F, narrow the code point to a char, and then upper-case it inline with an a–z range check before comparing it to MnemonicOf for each control. MnemonicOf does the same fold on its own. Several other places repeat it too: the disk-space file has a private UpperAscii, the show-free warning folds the drive letter, the lock hash folds the path, StartsWithNoCase lower-cases inline, and SameName lower-cases through a private FoldCase. The button drawer does m - 'A' + 'a' with no check at all, which is wrong when m is 0. A shared header, text/ascii.h, should offer UpperAscii and LowerAscii for both char and string, plus EqualIgnoringAsciiCase.

Here I include that header and replace the two lines with UpperAscii(static_cast<char>(typed)). The early return still keeps non-ASCII code points out, so the narrowing stays sound. Because MnemonicOf now uses the same helper, both sides fold the same way. A test should check that a lower-case key, such as 'x', triggers a control captioned "E&xit". It should also check that text boxes are still skipped and that a typed 0 or a character above 0x7F does nothing.